The C++ sources are laid out inconsistently. Some if/else chains sit entirely on one line. Some lambdas hold several statements on one line. Many check and error-message lines run far past the width the rest of the code keeps to. Other places go the opposite way, spreading a one-line function or a `default: break;` over several lines. This makes the test harness and the runtime code harder to read and review, and it clutters diffs with layout noise. I want one uniform layout applied across the project without changing any behaviour.

This file holds a harness that drives the form with generated input. It picks a key code from `storm::command_keys`, `k_esc`, or a raw `int16_t`. It checks that a command key sets `n` and that any other key leaves `n` alone. It also checks the overflow handling of the speed-mode period on mouse moves, hand-mode entry and exit on clicks, and the start-up filling of slots 1 to 24. The logic is fine, but the layout varies. Several `if (...) x; else if (...) y; else z;` chains are written on one line each. The Esc branch holds a two-statement lambda on a single line. The `check(...)` and `broken(...)` calls carry long message strings that run well past the width used elsewhere.

The cause is that the code has been written and edited by hand with no single formatter applied to all of it. The other files show the same drift in both directions. The lambdas in the fake runtime's `event` namespace are crammed onto one line, and the JPEG decoder and the SDL input translation have overlong expressions. Meanwhile the input translation and the model code spread trivial bodies, such as `over_client_area`, `key_press` and one-statement `case` labels, over several lines.

I could fix only this file by hand, wrapping the worst lines. That would fix one spot and leave the project inconsistent, and the next hand edit would drift again. I would rather apply one set of layout rules everywhere, probably through the formatter the project already uses or a configuration for it, and reformat every source in the same pass. The rules the result implies are these. Keep short function bodies and short case labels on one line. Keep an `if` on one line only when it has no `else`, so `if (!error && !std::isfinite(sum)) error = ...` stays as it is. Put each branch of an if/else chain on its own line. Expand multi-statement lambdas. When a string concatenation must break, break after a `+` and align the continuation with the opening of the expression or argument.

The main risk is changing meaning while moving code around, so I need to watch a few spots. The unbraced if/else chains that pick `code` and set `period` or `error` must keep their pairing once the branches sit on separate lines. The lambda passed to `ending("Esc", ...)` must still declare its local `esc` and call `form_.on_key_press(esc)` inside the lambda body. The message strings must stay identical when split, with no lost or doubled spaces at the joins, such as `") after the start-up"` and `" in " + describe(runs)`.

No other code needs to change beyond the reformatting itself. The fake runtime, the start-up test, the run-stepping helper, the JPEG decoder, the SDL input translation and the model-checking code all get the same treatment in this pass, so no file is left in the old style. Comment alignment shifts slightly where trailing comments line up, as on `shown` and `periods` in the fake runtime.

Since nothing should behave differently, the existing unit tests and the input-driven harness should pass unchanged after the pass. Failure messages should read exactly as before, which matters because the harness and tests compare and report those strings. Beyond that, running the formatter a second time should produce no changes. A check that the tree is already formatted is the thing worth pinning down, so the layout does not drift again.